When `--port` names an rfc2217 gateway that accepts the connection but never completes the line-settings negotiation, the CLI waits for the gateway's own limit and ignores `--timeout`. The command's timeout should also bound this wait, so it fails promptly with a clear message.

The gateway test currently runs `read` against a handful of bad gateway URLs without passing `--timeout`. It checks for exit code 3 and a message matching each failure: unresolvable host, refused connection, malformed tcp URL, and a plain TCP listener that "does not take line settings". For that last case, the rfc2217 connect probably waits for a telnet agreement until the gateway's internal limit expires and never looks at the user's `--timeout`. A short command timeout therefore has no effect there.

I want the remaining command time to cap the negotiation wait as well. When the command's time runs out first, the CLI should report that the gateway "did not finish connecting within the time allowed" and exit with 3, like the other gateway failures. This probably means passing a deadline into the gateway open path instead of adding a separate knob. In the test I give every existing case an explicit `--timeout` of 5 so their messages stay the same. Then I add a `noTelnet` case with `--timeout 1` to pin that the command's limit wins and produces the new message.